Serial and TCP transports report failure as a bool plus an optional QString out-parameter. A caller learns only that something went wrong and gets a bare message. It cannot tell what kind of failure it was, and it gets no message at all if it passes no string. We want every transport operation (open, write, readAvailable, readUpTo) to return one error value that carries both a category and the readable detail. Callers and tests should be able to branch on the kind of failure, for example a link failure at runtime versus a malformed setting, without parsing text.

Today SerialTransport::open, write, readAvailable and readUpTo each return bool and fill a QString* when the pointer is non-null. parseSerialLineSettings and parseControllerAddress use the same convention. The tests against a pseudo-terminal declare a QString, pass its address everywhere, and assert on truth values. When there is a message, they check that it contains the device path or the settings text. This works, but the failure carries no classification. A lost link, a missing device and a typo in "9600,q,8,1" all look the same except for their prose.

The project already has an Error type with a code and a detail. I will make it the single return type of the Transport interface. Success is a default-constructed Error whose ok() is true, so `return {};` reads naturally. I prefer this to keeping the bool and adding an enum out-parameter. A second out-parameter doubles the plumbing, and callers can still ignore it. A returned value can be compared directly in tests with ASSERT_EQ(..., Error()). For that, Error probably needs an operator== and something gtest can print, which I still need to check. The parsers keep returning std::optional, since they produce a value, but their out-parameter becomes Error* and they report ErrorCode::Other.

Choosing codes needs care. A malformed settings string parsed on its own is an Other error. When SerialTransport::open receives bad settings, though, the port simply fails to open. Like a missing device, that is a Runtime failure, so open rewraps the parser's detail under Runtime. The detail must still name the offending text. The "no serial device given" case and a port that is not open on write are Runtime as well. On the TCP side, an invalid port number or an empty host becomes ConnectFailed, because for a socket the whole open step amounts to a connect.

Edge cases: when the configure step fails, the message must be built before close() tears down m_port, because describe reads port.errorString(). Storing the Error in a local first handles that ordering. The farEndGoingAway path must still close the transport and put the device path into the detail. Writing to a closed port must return Runtime rather than crash. A readAvailable with nothing waiting must still return a clean Error, not a failure.

Other code changes too. The FakeSerial override in the test fixtures must match the new signatures, and FakeTelvara::open must return an Error carrying its "No such file or directory" text. Controller code that calls the transport and today inspects a bool and a string probably needs to move to checking ok() and forwarding the Error. I have to go through those call sites. The readTransport helper in this test file becomes an Error-returning loop that stops on the first non-ok result from readAvailable.

The tests should pin down specific facts. A successful open, read and write compare equal to Error(). A write on a closed port yields ErrorCode::Runtime. A vanished far end yields Runtime, leaves the transport closed, and names the device in the detail. A missing device and bad settings both come back from open as Runtime with the path or settings string in the detail. The parser tests should expect Other and also check that the detail quotes the refused text. The bounded-read test keeps its shape: 30 bytes first, then the rest, equal to what was sent.